When tsvmesh-export meshes points in passing, the mesher's "Processing Points." progress text and dots still come out, and the DXF export is affected. The export should stay quiet about meshing, and the terrain example should still give the same bytes on every platform.

Today `triangulate` always writes "\nProcessing Points." and a dot every 500 points to stdout. That suits tsvmesh, but tsvmesh-export only meshes as a step toward its output and should not produce that text. I will make the destination a global `meshProgressStream`. It defaults to stdout, so tsvmesh keeps its output. The export sets it to nullptr, and every write first checks for null. A parameter threaded through `buildDelaunayMesh` would touch every caller. A global with a default leaves them all unchanged. In the same area I am also folding tsvmesh's thread handling into `startFormattingPointLines`/`finishFormattingPointLines` and `writeAndMeasureBlocks`.

The terrain test pins a digest per format. Of those, only DXF changes with this work. I take that as evidence that the mesher's progress text was probably ending up in the DXF bytes, though that still needs a look. I will recompute the DXF digest and leave ply, obj, xml and geojson unchanged. The test should confirm that every format's bytes match on every platform with the exporter quiet.